Stave drawing and the signs that span every stave can only be exercised with a hand-built band. Tests describe a stave's rooms, extra lines and colours as loose numbers. Nothing shows that a real stave from a loaded document, once laid out, is drawn with its own centre line, rooms, extra lines and colours. Nothing shows that a time signature drawn across the score lands on every stave of the document, in order, and in each stave's own colour. Without that, drawing can drift away from the document's real staves and no test will catch it.

Today the stave-lines test builds its input with a local Band(extra, up, down) helper and passes the result straight to DrawStaveLines. It never touches a TNoteStave. Whatever connects a real stave to a StaveBand is therefore untested. The same is true for signs drawn on all staves, such as DrawTimeSignatureOnAllStaves, which takes a list of GlyphStave. The drawing code depends on stave.h and unitmuz.h for that connection, so I want two small adapters next to the drawing functions. StaveBandOf reads the centre Y of the current layout, the rooms, the extra lines and the fore and back colours from a TNoteStave. DocumentStaves walks the document from GetStartStave along GetNext and collects each band's Glyphs().

I keep the header light by forward-declaring TNoteStave and TUnitMuz. Only the drawing source and the test include their real headers. The existing stave-lines cases can then build a real TNoteStave with kFore, kBack, the case's up and down rooms, drawFlagJoin and the case's extra lines. They call StartLayout(kC, 0) and draw from StaveBandOf(stave). Their line-count and pen-colour expectations stay as they are, so the adapter must reproduce exactly what Band produced. If it is wrong, those cases will fail.

The new test loads a TUnitMuz and adds a default stave if the document has none. It appends a second stave and lays the two out at 100 and 260. It gives the second stave its own foreground, 0x000000FF, and draws a 6/8 signature across DocumentStaves(unit). I expect four text calls. The first and third should have tops 77 and 237, which fixes stave order and the centre used. The third should carry the second stave's colour. One thing still needs a look: whether the unit's start stave really exists after construction. The fallback covers it if not.